The metadata cache only forgets an expired entry when someone looks that path up again. A path that is stored once and never read again stays in the map for good, so a long-running mount slowly fills memory with dead entries. Expired entries should be dropped as the cache is used, and fresh or renewed ones must stay.

Today `MetadataCache::insert` takes the map's mutex and calls `insert_or_assign` with a `Stored` value stamped with `clock()`. Only a lookup of the same path ever removes an expired entry, so paths that are inserted once and never read again pile up. The natural place to clean up is `insert`, since that is where the map grows. Scanning on every insert would cost a full pass each time, so I want a sweep helper that remembers when it last ran and only scans when enough time has passed. It needs `SpellingMap` to drop single spellings by value while leaving an object's other spellings alone, and to report a size. I read the clock once so the sweep and the new entry share one `now`, and I seed the sweep's start time from `clock()` in `Map`'s constructor.

Edge cases: an entry renewed by `touch` must survive because its `stored_at` moves. A lifetime that never ends must drop nothing, so the age comparison cannot overflow. A test should insert entries, renew one, insert more a lifetime later, and then use `touch` to show which entries are still present. The test should cover both a 30 s ttl and the endless ttl. The existing touch test comment needs adjusting, since an insert's sweep can now also remove entries.